The template version text is held once for the whole process today. The validator writes to it when it opens a template, and the flat-file send and encrypt commands write to it too. Because every run shares that one value, runs and tests cannot keep a version of their own. Each run should own its template version text and hand it to whatever sets or reads it, so the code that uses it can be tested on its own.

Today the TVeskValidator constructor calls setTemplateVersionText(kNoTemplateVersion). openTemplate then calls it again with the version read from the template, or with kNoTemplateVersion if reading fails. Both calls change a process-wide value that no caller can see in the constructor's signature. SendDataFileByMail and SaveDataFileEncrypted also declare a FlatFileVersionScope that takes no arguments, so it probably works on that same global as well. I want the value to be an object the run owns. The validator should take a TemplateVersion& and store it as m_templateVersion, then call set in the two places where it now writes the global. makeValidator gains the same parameter and passes it through.

I could keep the global and just reset it between tests, but then the dependency stays hidden. Passing a reference makes it clear who writes the version. The cost is that every caller has to thread it through: the flat-file functions, dataFileRunContext (which only reads, so it takes a const reference) and FlatFileVersionScope take it, and the command-line commands and the fuzzer each create their own TemplateVersion. The header comment should change to say the constructor sets the version to "0" first and then the value from the template. Tests should check that a validator built on a fresh TemplateVersion leaves the template's version in it. They should also check that a template with an unreadable version leaves "0", and that the flat-file commands show "FLATFIL" while they run and "0" after.